When the keyring is unreachable at one launch, the user secret and staff session are saved to a fallback file that only the user can read. If a later launch finds the keyring working, the store switches to it and never touches that file again. Plaintext credentials stay on disk indefinitely, and a newer keyring entry may sit beside an older copy in the file. Once the keyring answers, any credentials left in the file should move into it and the file should be deleted.

Today load() reads the keyring and calls readFile() only when m_fallback is set. When the keyring works, the fallback file at m_fallbackPath is never looked at again. So after a single launch without a keyring, the secret stays in that file permanently. I want a migration step that runs from load() in the non-fallback branch. It runs only if the file exists. For each kind it writes the file's value into the keyring, but only where the file has a value and the keyring has none for that kind. A non-empty keyring entry is newer and wins. When everything has moved, the file is removed and a log line reports it.

readFile() currently writes straight into m_values. For the migration I need the file's contents without overwriting what the keyring just returned, so I'll split out a const fileValues() that returns both values. readFile() then assigns from it, and only when the file exists.

The main edge case is the keyring failing partway through, when writeKeyring returns false. In that case I keep the value in m_values and rewrite the file so it stays the single place that holds everything. The file is deleted only after every write succeeds. The header also needs the two new declarations.

The test should write a file holding both credentials, start a keyring, and load. It should check that the store is not in fallback, that both values come from the file, and that the file is gone. It should then check that a fresh store still gets the staff session from the keyring alone.